The value page ignores the program's shared repetition setting. It always sends a failed poll twice more before counting it as failed, because that number is fixed in the poller. A user who sets retries to some other value, for example to make a flaky line more forgiving or to spot a dead device sooner, sees no change on that page. The page's immediate resends after a failed poll should follow the same Retries setting as the rest of the program.

Today the poller reads its resend count from a file-local g_repetitions, which starts at 2 and is exposed through ValuePollRepetitions and SetValuePollRepetitions. The comment beside it says it is only a placeholder until the shared setting reaches the page. The count is loaded into m_repetitionsLeft in three places. SelectPage loads it when a page starts, OnValues reloads it after a good answer, and PollFailure reloads it once the resends are used up and the failure is counted. My plan is to read m_main.Settings.Retries in all three places and drop the global and its accessors. The alternative would be to keep the setter and call it whenever the settings change, but that means a second copy that can drift from the real setting. It also leaves process-wide state that tests must restore by hand. I keep the clamp to zero with qMax, so a negative Retries still means no resends rather than counting down wrongly.

The header declarations have to go, and probably any other callers of the setter need a look. The poller test currently sets the global to 0 in Start and resets it to 2 in its destructor. It should instead set rig.main->Settings.Retries to 0 once the rig has read, before the ValuePoller is built, so that every failed poll counts at once. A test should also check that a nonzero Retries produces exactly that many immediate resends before the page goes stale. It should confirm that a good answer refills the count.